The lookup service always answers from the bundled number data. Operators cannot supply their own mobile prefixes when they know better or newer assignments. The service should take a user-provided TSV of prefixes. By default it reads overrides.tsv from the data folder if that file exists, and it needs a command-line option to point at a different file.

The option parser in parseServiceOptions knows listen, cert, key, latest, sid, must, threads, data-dir, quiet and help. It fills ServiceOptions, and main passes the data directory on to the loader. The loader is being reworked to take a set of files, including an overrides path and a flag saying whether that path is optional. NumberDataFiles::files resolves the path: with no explicit file it uses the folder's overrides.tsv and treats it as optional, and with an explicit file the file must exist. So the parser only needs to carry one string through. I am adding an "overrides" option that takes a FILE value, registering it with the others, and storing its value in options.overridesFile only when it is set.

Keeping the path empty when the option is unset matters. The empty string is how files() tells the default case from an explicit one, so I should not pre-fill the default path here. The help text names the default so users know about it. Tests should start the service with --overrides pointing at a good file and check that its answers win. They should also cover a bad file, which is probably refused with a message on stderr while the service still serves the built-in data.